When fresh download tasks are generated, the task manager sizes the local file to the remote size with truncate. It does this before the downloader has opened or created the file, so a missing file is silently left alone (ENOENT is ignored). Sizing the file should be the job of the file's owner, once the file is actually open. That way a fresh download always gets a full-size file, and the next attempt can resume it instead of discarding it.

Today createTasks builds the segment tasks and then calls truncate on m_localPath with the probed size. It logs an error unless errno is ENOENT. The header comment says the file is "never created here", so on a first run the file usually doesn't exist yet and the sizing does nothing. The file is then created elsewhere with no size. Segments land out of order, so the file only reaches its furthest byte written. The removed comment says a later attempt sees such a file as stale and throws it away along with the task-info file.

I'll keep the task manager away from the filesystem. It will only record that the tasks were generated afresh rather than loaded, through a flag, m_generated. The flag is set in createTasks, cleared in dropStored, and exposed as generated(). The downloader, which opens or creates the file, will then size it to the remote length when generated() is true. It probably does this in a new startWorkers step that runs after the tasks exist and before the workers start.

The flag has to be cleared in dropStored so that a later load doesn't truncate a resumed file. Tests should check that a fresh download with no existing file ends up at full size before any segment lands. They should also check that a loaded task-info resume leaves the file as it is.